SheetWriter.write_sheet_data currently does nothing useful. It accepts its rows_fallback argument and then reports that the feature is not available. It should write the worksheet's sheet data itself. That means the rows, with their row-dimension settings such as a custom height, and the cells, whether they sit in an ordinary cell mapping or in a native cell store. The method should also stay robust under allocation failure like the other writer entry points.

Right now the binding for write_sheet_data parses its single rows_fallback argument and takes the Exclusive hold on the writer's flag. Then it returns not_available(). I want it to call the native writer's write_sheet_data with that argument, propagate any error through BR_TRY, and return None. The new native path needs its own coverage in the allocation-failure suite, so I'll add two entry points to the AllocFail parameter list. The first, case_write_sheet_data, uses the usual write_sheet() fixture and adds a row_dimensions height of 20 on row 5, so the row-attribute path is exercised. The second, case_write_sheet_data_store, binds the SHEET bytes into a CellStore through bind_cells, with an extra style array registered, and makes that store the worksheet's _cells.

In that store case I also insert a plain brindle.Cell at (2, 9), so the output mixes bound and host-created cells. I delete the cell at (4, 2) because its integer is beyond 64 bits, and the host's ElementTree would write it. That case probably goes through rows_fallback, which is a separate concern from this suite. Both cases call write_sheet_data(None) and join what the writer appends to the out list. That way every allocation point in the walk, and in the string building, fails once and must either raise cleanly or produce the same text.